The engine has no record of how many GL calls each frame makes, and texture binds repeat even when the same texture is already bound. We want every GL call in the engine counted, so the render cost can be measured and then cut.

At present this file calls GL directly, and one of those calls is the shutdown loop that frees shaders. It runs cgl::glDeleteObjectARB over _FreeShaders from index 0 up to the smaller of _MaxFreeShaders and 2047, and only when cgl::ContextAlive holds and the entry point is loaded. To count calls, each engine source that uses GL includes the counting header last, after every GL and cgl declaration, so the wrappers take over the calls that come after it. This file needs that include as well.

The wrapping layer only affects unqualified names. A qualified call such as cgl::glDeleteObjectARB(...) could probably break or misbehave once a wrapper of the same name is in place. I put the qualified name in parentheses, which stops any function-like macro from expanding and keeps the call exactly as it is. Wrapping the other GL calls in this file is a better choice than hand-editing each one. A test should check that Shutdown still frees every shader up to the clamp, and that it makes no call when the context is dead.